Trim the code that builds the per-unit code table from a table's entries. The current loop switches on the entry kind and then fills fields one at a time, which is longer and harder to check than needed. The table it produces must stay exactly the same.

Today codesOf walks all 0x10000 units. For each unit it switches on table.entry(unit, 0): kind 1 gives length 2, kind 2 gives length 1, and any other kind skips the unit, leaving its default Code in place. After the switch it sets first and second from entries 1 and 2. The switch with a continue in its default case, plus the separate assignments after it, hides how simple the rule is. The other reference and fuzz code is being tightened in the same way.

I will read the kind once and fill the whole Code in a single brace assignment only when the kind is 1 or 2. Skipped units keep the default Code, as they do now. For this to behave the same, Code's members have to be declared in the order length, first, second. The types entry returns also have to fit first and second without a narrowing error, and both points still need a look. A test should compare the new table with the current one unit by unit, over all kinds, including kinds other than 1 and 2.